Several sources in the table-file code no longer match the project's formatting style. Some statements run past the agreed line length, short functions are written on one line, and a few if/else chains put the condition and the statement on the same line. Running the formatter over these files produces unrelated noise in later reviews. This file, and the others touched with it, should be brought in line with the formatter's output. The behaviour must stay exactly the same: only line breaks and indentation may differ, so future changes show just their real content.

In this file a few constructs sit outside the formatter's rules. The helper `truthy` in the anonymous namespace has its body on one line. In `File::logout`, the check inside the loop over `files` (server missing or not open, then `finish` with `kFileNotOpen`) is one long line. The same function has an if / else-if chain on `s.settle()`, `s.open` and `s.writable`, with each assignment on the same line as its condition. The `log.append` call in `closeTransaction` overruns the limit. So does the conditional expression in `sendOption` that chooses between the `kSlotDeleted` bit and the held check. Nothing here is wrong in behaviour. The layout just does not match what the formatter writes.

I am letting the formatter do the reflow rather than editing by taste, so the result is stable: running it again changes nothing. That decides the shapes. The long `if` bodies drop onto the next line, indented, with no braces added. The else-if chain puts each branch on its own line, because the formatter will not keep an `if` with an `else` on one line. The ternary breaks before the `:` and lines it up under the `?`. `truthy` gets a normal block body. Short one-line ifs elsewhere, like `if (st.ok()) s = ...`, fit the limit and stay as they are. I am not adding braces or reordering anything, because that would mix real edits into a whitespace pass.

The same pass has to cover the other sources the formatter flags. The header salvage code has the `decodeDescriptors` call and the `log.replay` lambda call. The key rebuild code has `sortEntries`, `strayDeleted`, `strayNote`, the duplicate-key report and `relinkFreeChain`. The locking code has `unlock`, `checkpoint`, `recover` and `beginWrite`. The one spot to watch is `strayNote`. Its message gets split into two adjacent string literals, and the compiler joins those back into the same text, so the message does not change.

No test can see the difference, so the check is that everything builds unchanged and the existing suite still passes. Beyond that, running the formatter over these files once more should leave them untouched. I would still read the else-if chain in `logout` and the ternary in `sendOption` once more, to confirm the branches attach to the same conditions as before.